Stamping a PDF writes an incremental update after the original bytes. When the input's last cross-reference section is a stream, as in files written since PDF 1.5, the update should follow that compact style: changed and new objects go into compressed object streams, and the new section is a compressed stream. Inputs that end in a table should still get a table. Encrypted files must keep working. Some new objects also need to point at objects the input already holds, and the update has to support that.

Today writeAppendedUpdate takes the input QPDF, a separate `made` document with the new objects, and madeIds, the numbers the input uses for them. objectsToWrite follows references from the changed objects. An object of the input counts as new only if its number is in madeIds, and it is then fetched from `made`. A new object that must refer to the input's own objects, such as existing page resources, probably cannot live in `made` without its references pointing at the wrong document. I will let such objects live in the input under numbers reserved in `made` and pass those numbers as a separate heldIds set. The walk treats them as new but does not swap them for a `made` object. While I am there, I will queue only references, arrays and dictionaries during the walk, since nothing else leads further.

The header comment has to describe the new rules. The style of the last section decides the output: after a table, write a table; after a stream, put every object that is allowed into object streams and write the section as a compressed stream. With encryption, an object stream is encrypted as a whole, not object by object. Tests should build an input whose cross-reference section is a stream and stamp it. They should check that each page object ends up in an object stream whose offset is past the input's size, that table inputs still produce tables, and that signed and encrypted inputs still open.